When a hidden surface is resized and the elastic scaler applies its layout, any control the window moves afterwards jumps back at the first show. The reason is that Qt delivers the pending resize then, and it is the same size that was already applied. Scaling should re-run only for a real size change, so that placements made by the window survive being shown.

Right now the event filter on the surface calls apply() on every QEvent::Resize. A widget that is not yet visible does not get its resize event at the time of the resize call. Qt holds it back and delivers it when the widget is first shown. So this sequence goes wrong: resize the hidden surface to 800×600, call apply() by hand, let the window move a control, then show the surface. The late resize event runs apply() again for the same 800×600 and overwrites the control's new position with the scaled design geometry.

My fix is to remember the size that apply() last worked with in a new member, m_appliedSize. The filter then skips any resize event whose size() equals that size. I compare against the event's size, not m_surface->size(), because the event describes the change being delivered. Since apply() sets m_appliedSize itself, a manual call also counts, and genuinely new sizes still rescale. The header needs the new member, and the source file needs QResizeEvent included.

The test should check three things. The scaled geometry after the manual apply is correct. The control's moved position of 5,5 survives show() followed by processEvents(). Resizing back to 400×300 still restores the design rectangle.